The C library has no way to open a stdio stream over memory: there is no fmemopen for a caller's fixed-size buffer and no open_memstream for a block that grows. Programs that format into memory through FILE* cannot be built or run. Both should work as callers expect, with the caller's buffer or pointer and size updated at fflush and fclose.

Right now flush_output empties the stream buffer first and then writes all n bytes to the descriptor. discard_stream frees the buffer and zeroes the state. A memory stream has a descriptor underneath, probably a memfd, but its capacity is limited. A fixed buffer takes only as many bytes as fit, and the rest fails with ENOSPC. A read-only stream takes none and fails with EBADF. So when the stream_memory flag is set, flush_output asks memory_room how many of the n bytes fit and writes only those. It still compares the result against n, so a short fit reports failure. Because the buffer is emptied before the write, the overflow is dropped and is not retried on every later call.

discard_stream also has to call memory_forget so that the record of the stream goes away with it. fflush and fclose elsewhere publish the bytes to the caller. setvbuf must leave a memory stream's buffer in place. Tests should check that an overfull fmemopen write fails without looping, that a read-only stream rejects writes, and that the pointer and size reach the caller after fflush and after fclose.